Shuffling the deck still costs one virtual call into the random source for every card. Each call works out its bound's threshold again, and SeededRandom checks its position in the state block on every draw. The shuffle is hot, so the whole scatter of cards over a deck should happen in one call. It must keep exactly the same draws, so seeded games and saved states replay identically.

Today Random::belowFree(n, places) returns a single free index. It redraws below(n) until places[v] is zero. HostEngine::shuffleDeck loops over every code and copy, calls belowFree on deck+1, and writes the code itself. The override in SeededRandom computes the threshold once per call, but it still goes through next() for each draw. It also still pays the virtual dispatch for every card. I want to widen the interface so that one call takes the span of places and the span of values, and fills each value into a drawn free place in order. The base version is the same do-while over below(), plus the store. The override can then hoist the threshold for the whole deck and keep m_pos in a local register. It reads from a pre-tempered m_out, and refill() can fill that while it twists, instead of tempering as a separate pass.

The order of draws must not change. A rejected low half redraws inside the same below(), and a taken place starts the next one. The value order stays every copy of code 1, then code 2, and so on, held in a constexpr table. The n <= 1 case falls back to the base. A test should compare a seeded shuffle, and the saved state after it, against the old per-card path.